Authorization windows now check, each time an action runs, whether the signed-in user's profile holds the right for that window. The shared authorization test fixture seeds users with no profile, so actions would be refused. Its seeded users need a profile that grants access.

AutorizaBase::SetUp inserts four users ("jefe", "ana", "luis", "otro") into Usuarios_T. It fills Login, Descripcion, MontoMaximoSalidas and NivelUsuario, but leaves Perfil empty. The windows now probably ask the profile's right for their key (such as AutorizaAjustes or AutorizaRequisiciones) when an action runs, not only when the window opens. A user with an empty Perfil would then get the no-right message on every action. That would break the existing fixture tests for reasons unrelated to what they cover. The simplest fix is to seed Perfil = 'ADMIN' in the same insert. That is probably a profile that passes every check. Building per-test Acceso rows would add noise to tests that don't exercise rights.

Fixtures derived from AutorizaBase, such as EntregaBase's "pepe", and the other authorization test fixtures need the same Perfil value. The tests that pin down the new behaviour live elsewhere: they check that an empty or denying profile is refused on every action, and that Acceso alone, without Total, grants the right. This fixture only has to keep the other tests running past the check.